The conversation-session tests are looser than they should be. The full-exchange test only checks that message timestamps fall between two wall-clock readings and that the update time is valid, so it cannot show which clock a session uses. One test replaces the global device-id hook and resets it by hand afterwards, so a failure in between can leave the hook in place for later tests. There is also no coverage for two sessions writing the same chat, such as the app and the command-line tool, or for saving into a notebook file that cannot be written. Each of these needs a test that fails when the behaviour is wrong.

FullExchangeIsStoredCompactWithKeysInOrder reads QDateTime::currentMSecsSinceEpoch before and after sendAndWait. It then asserts that each stored timestamp lies in that window and that updatedAt() is valid. That is a range check, not an exact one. It would still pass if the session mixed local and UTC time in one place. I want the session to take its time from an injectable clock, the same kind AuthService now holds as a shared Clock. The test sets a ManualClock with session->setClock and expects every timestamp to equal clock->nowMs() and updatedAt() to equal clock->localNow(). I pin the clock at 23:59:59.900 on 16 December 2026. A moment that close to midnight probably exposes a day or conversion slip that a time in the middle of the day would hide.

In AStreamOpenedAfterACancelDuringBindingIsDiscarded, setDeviceIdSourceForTesting is installed on the AuthService singleton and cleared by a bare call right after sendMessage. If anything between those two calls throws or ends the test early, the hook stays set and leaks into later tests. I would rather declare a RestoreGuard before installing the hook, so the reset runs however the scope ends. The markdown tests have the same problem with the image directory and the URL opener, and get the same treatment.

The bigger gap is shared notebooks. The app and the command-line tool can each open the same file with their own DatabaseService. The new test gives the tool its own connection, cli, and a ChatProcess with an empty UpdateCallback. The app exchanges first, and the tool's list is then stale. The test expects the tool's save to add its exchange after the app's, not overwrite it. Both the stored list and the tool's in-memory list should then read a, b, the app's pair and the tool's pair. A further app exchange must store exactly the app's encoded messages, so the app has picked up the tool's pair as well. Clearing follows the same rule. A clear from the stale tool must remove nothing, and must refresh the tool's list to everything stored. A second clear, once the tool is current, empties the row to "[]" and empties the list. I still need to check whether ChatProcess already re-reads the stored row before saving and clearing, or whether that has to be built.

Then the read-only case. I close the current database and drop the notebook file to owner-read only. After the send I restore owner write at once, before any expectation, so a failing assertion cannot leave the file locked for teardown. The in-memory list must still hold the question and the reply. The log must carry the save error built from DatabaseService::readOnlyMessage(kBook, WriteProtected), which ties the message to one reason. If the log check fails, the assertion prints the whole log. After closing again, the row must be "<no row>", so nothing was half-written. Whether permission bits hold under every account the tests run as is worth a thought.

The file needs RestoreGuard.h, utils/Clock.h and QFile. The new tests rely on helpers such as storedJson, summary, row, stored and open behaving as the other tests use them.